RibbonStack answers "where is this element?" only through four separate getters: left, top, width and height. Each one repeats the same lookup. Callers that need the whole rectangle pay for four lookups. I want one query that returns an element's full place, with the per-side getters kept working.

Today left, top, width and height each call find(id, index) and return one coordinate of element->place, or 0 when the element is missing. The four bodies are copies of each other. Layout code is about to lean heavily on these getters: a shared routine will place tab and category items from the left and width of neighbouring elements. Having the full rectangle in one call is cleaner than rebuilding it from four lookups.

I'll add placeOf, which returns element->place, or a default QRect when the element does not exist. The four getters become inline one-liners in the header that read from placeOf, so every existing caller compiles unchanged. For a missing element, a default QRect gives left and top of 0 and width and height of 0, so the old zero answers hold. I'll document that "empty rectangle at 0, 0" case next to the declaration. I'll also fix the stray brace placement on takeDirty while I'm in this file.

A test should check two things. For an existing element, placeOf should equal its place, and the four getters should agree with it. For a missing id or index, placeOf should return an empty rectangle and all four getters should return 0.